Syllable counting in quoted poetry is wrong for foreign names and loanwords with accented vowels such as "René", "Noël" or "Händel". Letters like é, ë or ä are not treated as vowels, so syllables are miscounted. Each such letter should count as a syllable's vowel, just like its base letter.

Today ünlüMü returns true only for the Turkish vowels a e ı i o ö u ü, their capitals, and the circumflexed â î û with their capitals. Any other accented vowel falls to the default and counts as a consonant. So the é in "René" disappears and the word probably gets one syllable where it has two. The cause is the closed switch, so the fix is to widen it. I add the common Latin-1 grave, acute, diaeresis and circumflex forms of a, e, i, o and u, lower and upper case, that are not already Turkish letters. Existing cases like ö and ü stay as they are, so no case label repeats and the switch still compiles.

I prefer explicit cases over Unicode decomposition or stripping combining marks. The function is constexpr and switch-based, and the set that poems actually quote is small. Decomposed input with combining marks still slips through, and that is worth a look. A test should check that "René", "Noël" and "Händel" get the right syllable counts and that the Turkish vowel results stay the same.